The frame-state test only checks that GL state is restored after a frame with wireframe on or off. A help panel that draws over the window now exists, and nothing checks that drawing it leaves the GL state as later frames expect. Please also cover frames with the help panel shown, in each wireframe setting, so that state leaks from panel drawing get caught.

FrameState is parameterised on a single bool today, which sets play->game.input.wireframe. It then runs two scripted frames and checks the state: depth test with GL_LESS, fill polygon mode, alpha blending, all colour channels writable, no vertex array bound, the window framebuffer bound, and no GL error. The help panel is one more pass that draws into the window. It can easily leave blending, depth, polygon mode or a vertex array in the wrong state. So I want the same checks with the panel both shown and hidden, crossed with wireframe. Wireframe is the case most likely to leak line mode into the panel's quads or text.

I'll change the parameter to a tuple of two bools and instantiate it with Combine over two Bool generators, which gives all four cases. The existing assertions stay as they are. In each case I set game.help.shown from the second bool. I also fill game.help.lines with LayoutHelpPanel(DefaultBindings(), KeyLabels(), 320, 180) to match the 320×180 play, so that "shown" actually draws content. Otherwise it could pass just because there is nothing to draw. I'll fill the lines even when the panel is hidden, so the only difference between cases is the shown flag. The test needs the tuple header and the help-panel header.